The USB channel and the serial channel each carry their own copy of the session machinery: a session counter, the open session pointer, the send-queue-empty flag, a write queue with its writer thread, the loop that drains it and posts OnSendDataEmpty, and the close that drops a closed session's queued events. The two copies can drift apart. The USB channel also exposes properties that are only stored and never used (NameId, VendorID, ProductID, IncludePrefZero, Outx_XonXoffFlow, the Vid/PID setters). I want one shared session lifecycle, with behaviour unchanged, and the dead properties gone from the USB channel.

Right now TUSBComm::Impl holds a SessionEvents<TUSBComm>, a unique_ptr<Session>, a sessionCounter and an atomic sendDataEmpty. Its Session owns a WriteQueue and a writer thread running writeLoop. That loop pulls requests, posts OnSendDataEmpty when the queue drains, calls writeAll, and stops on the first failure. open() builds a Session with ++sessionCounter and starts it. On success it installs the session, resets sendDataEmpty and calls events.setSession. close() sets the events' session to 0 so queued events of the old connection are dropped, then resets the session. The serial TComm has nearly the same structure. The only real USB-specific parts are how a request is written (the bulk OUT transfer loop) and how the device is opened.

I'm pulling the shared part into ChannelSession<Owner> and ChannelSessions<Owner, Session>, both used by both channels. ChannelSession takes the events, the id and the sendDataEmpty flag. It owns the queue and writer, with startWriter, stopWriter and send, and calls a virtual writeRequest for each request. ChannelSessions owns the events, the session pointer, the counter and the flag, plus open and close. I prefer this to a free helper that only wraps WriteQueue, because the fragile part is the ordering: assigning the id, setting the session on the events, resetting the flag, and dropping old events on close. That ordering should live in one place. The serial side also needs a writerEnded hook for tcflush, and a virtual hook fits that better than a callback field.

For USB, writeAll becomes the writeRequest override, and start() calls startWriter where it used to spin up the thread and wrap system_error itself. I need to check that startWriter still reports a failed thread as ECommsError "Unable to create write thread". The factory inside tryOpen resets the session on failure and returns null, so ChannelSessions::open has to treat a null result as "nothing opened". tryOpen reports the libusb code back so open() can keep its ACCESS/denied bookkeeping.

The destructor ordering matters. stop() used to call queue.stop() before cancelling transfers, so a writer blocked in writeRequest would wake once the OUT transfer is cancelled. ~Session now calls stop() and then stopWriter(). But stop() only cancels the current transfer; it no longer stops the queue. So stopWriter itself has to stop the queue and then join. If stop() sets stopping first, a writer that re-checks stopping in writeRequest exits, and the join cannot hang. I also want ChannelSession's base destructor to run after the device is closed, without touching anything that is already freed. The writer is joined explicitly before that, so this should hold.

The public entry points that took the events' mutex now take sessions.events.mutex(), and the TUSBComm destructor calls sessions.close() then detach under that lock before resetting the context. The USB arrival callback posts through sessions.events. The unused properties go from the header, and so do Engine's setPID("")/setVid("") calls. SelectDevice no longer clears nameId, and the test assertion on NameId goes. Vid, PID and subId stay readable, now documented as what SelectDevice split out.

Tests should confirm that no behaviour changed. After a close/open cycle, no bytes or OnSendDataEmpty from the earlier session reach the owner. SendBytes returns false when closed, for zero or oversized counts, and after the writer ended on a failure. SendDataEmpty is true right after an open and after a close. OnSendDataEmpty fires once the queue drains. CloseDevice returns promptly even with a write pending. The SelectDevice split test should still pass without the NameId check.